When resuming a download from a server that answers PORT only after its data connection is made (pyftpdlib does this), the REST's 350 arrives before PORT's 200. The replies get paired with the wrong commands and the resume goes wrong. Each reply should pair with its own command.

Today TFtpOdgovori::Za pairs a reply with an owed command by code. A 2xx other than 250 goes to the oldest owed command that is not a transfer's. Everything else, 350 included, goes to the oldest owed command. When PORT, REST and RETR are owed and the server answers REST first, the 350 lands on ozPORT. The late 200 that follows then falls on ozREST, the oldest owed command left that is not a transfer's. Both pairings are wrong.

The fix is to send 350 to the oldest owed ozREST, since 350 is REST's own reply. If no REST is owed, 350 falls back to the existing rule. I would rather do this than reorder or hold PORT's slot, because it changes nothing for other codes. The header comment that describes the pairing rules needs the 350 case added. A test should walk through PORT, REST, RETR answered as 350, 200, 150, 226 and expect ozREST, ozPORT, ozDrugo, ozPrenos, with the queue empty afterwards.